The protocol layer and the exchange layer depend on each other. The protocol description type holds the command collection, but that collection and its compiled templates are declared in the exchange part, so the protocol model reaches upward into code that should only use it. The CRC generator is a generic checksum utility, yet it sits in the protocol part, so anything that needs a CRC has to pull in protocol headers. I want the command model owned by the protocol layer and the CRC generator moved to the shared base layer. Exchange should depend only downward. Frame building and answer matching must behave exactly as they do now.

The answer matcher, like the frame builder, probably lives in namespace exchange. It refers to TprCOMMANDS, TCompiledTemplate, TCompiledField, the FieldKind enumerators, registerValue16 and evaluateRounded without any qualifier, because they are declared in exchange/protocol_command.h and share its namespace. The CRC comes from protocol/crc_generator.h as protocol::TCRCGenerator. That type is used in the AnswerWalk constructor and member, and for the pointer returned by commands.crcGenerator() in matchWalk. Meanwhile TProtocol includes exchange/protocol_command.h and holds an exchange::TprCOMMANDS. So the protocol model depends on exchange, and exchange depends on protocol for the evaluator and the CRC.

To break that cycle, the command header moves into the protocol part and its declarations move into namespace protocol. The CRC generator has no knowledge of commands or templates, so it goes down to base as base::TCRCGenerator. After that the dependencies run one way: exchange depends on protocol, and protocol depends on base.

In this file the edits are mechanical. The include switches to base/crc_generator.h, and every TCRCGenerator becomes base::TCRCGenerator. Every name that used to resolve through the exchange namespace now carries protocol::. That covers the parameters of matchWalk, MatchAnswer and AnswerNeeds, the loop variable over answer.fields, all the FieldKind case labels in both the outer and the nested switch, and the calls to registerValue16 and evaluateRounded. Some lines become long and need rewrapping, such as the evaluateRounded ternaries in the Omitted and Expression cases and the start/count expressions in the data-block case. That is formatting only.

I thought about shortcuts inside namespace exchange: using-declarations, a namespace alias, or type aliases kept under the old names for compatibility. Any of these would shrink the edit. However, they would also hide which layer a name belongs to and invite code to drift back into exchange. Explicit protocol:: and base:: qualifiers make the direction of each dependency visible at the point of use, so I am taking the longer route. It is also consistent with what the frame builder already needs.

The walk's logic, its ERRORCODE and PACK_CRC initialisation, its trial-versus-commit behaviour, and the CRC low/high byte checks all stay as they are. Only names change. The one risk is a qualification that is missing or wrong, and the compiler reports that. A subtler risk is argument-dependent lookup picking up a stray overload now that the argument types live in protocol. registerValue16 and evaluateRounded are called qualified, so that should not happen here. Other places need the same treatment. The answer_matcher.h declarations still need a look and must match. The frame builder and its header, the TProtocol header (whose members become protocol::TprCOMMANDS and base::TCRCGenerator), the test fixture and the benchmark all need it too. The build files probably also have to list the moved sources under their new directories.

For tests, I don't need new behavioural cases. The existing frame and answer tests that go through the fixture should pass unchanged; they pin down the MatchAnswer failure numbers, the AnswerNeeds byte counts and the built frame bytes. The benchmark constructs base::TCRCGenerator(16, 0x8005, 0xFFFF, true, false, 0) and appends the low and then the high CRC byte to a 131-byte answer. Matching that answer should still succeed, which confirms the relocated CRC computes the same value.